The sheet-format tests are split into separate cases that repeat the same groundwork. One reads a small folder of sample templates and a neighbouring one reads the installed glabels folder. One checks the stored sheet choice and another checks damaged stored choices, each resetting the sheet settings and building its own custom format. I want each topic covered by one test that tells its whole story: reading templates from samples through to the installed set, and the stored choice from normal use through to damaged and unsaveable values. Every existing assertion must keep running, and a machine without glabels-data must still pass.

Today the template reading is covered by two tests. ReadsRectangularTemplatesInEveryUnitAndSkipsTheRest works on sample files and also checks a bad file and a nonexistent folder. EveryInstalledTemplateIsReadOrSkipped reads SheetCatalog::glabelsFolder(), expects more than 20 files, more than 1000 formats and more than 100 skipped, asserts that no format reports a problem(), and looks up "Avery L7163" to check 2 columns, 7 rows and a 99.1 mm label width. The stored choice is covered in the same split way. SourcesSearchAndTheStoredChoice ends by clearing the sheets with test::forgetSheets(). UnreadableChoiceIsToldAndAnUnsavedChoiceFails then builds its own custom A5 format and loops over a table of damaged keys, such as "Carta" set to "B9" and an empty "Altezza", with the expected notes.

Other test files are being folded by scenario in the same way, so I am doing the same here and keeping every assertion. The installed-template checks go at the end of the template-reading test. The reason for that position is the GTEST_SKIP that fires when the glabels folder is missing. It only skips what follows it, so the sample-file checks, the bad-file check and the nonexistent-folder check must all run before it. Placed anywhere earlier, a machine without glabels-data would silently lose coverage of the samples. I rename the result to `installed` so it reads clearly beside the `bad` result already in that test.

The damaged-choice loop goes after the last stored-choice check, the one that expects an oversized "Etichette/Larghezza" of 500 to fall back to SheetFormat::standard(). Its explanatory comment moves inside, still as `//` line comments. The trailing forgetSheets() call at that point can go, because the loop calls test::forgetSheets() at the start of every iteration. The loop's own local `own` definition, the custom 2×4 A5 format, has to go as well: I am relying on the stored-choice test already having a variable of that name from earlier in its body. Before dropping it I need to check that the existing `own` has the geometry the loop needs. The loop only compares against `own` through sameGeometry after a failed save, so any custom format that setCurrent accepts probably serves, but I will check that it is not the standard sheet. If it were, the fallback would be indistinguishable from success.

Inside the loop the scoped settings object is currently called `store`. In the merged test that name probably collides with, or shadows, an outer `store` used earlier for the normal stored choice. I rename it to `kept`, which also says what it is for: setCurrent puts `own` into it, save() is expected to fail, and current(kept, &note) must still return `own`'s geometry with an empty note. That case is the "choice the settings cannot keep" half of the comment.

Edge cases to watch: the QSettings raw writes in the loop under "QZ"/"Velomar" must not leak into whatever follows the merged test. I need to check whether a final forgetSheets() is still there after the loop, and add one if not, since the separate test used to end in a reset state. Also, the ASSERT_FALSE inside the installed-formats loop now aborts a bigger test. It sits after every other check except the Avery L7163 lookup, though, so only that lookup is lost.

What the tests must still pin down is unchanged. Sample templates are read in every unit and non-rectangular ones are skipped. The installed set meets its size thresholds with no problem formats, and L7163 has its exact geometry. Each damaged key falls back to the standard sheet with its message. A choice that cannot be saved is still reported faithfully, and never as "Formato in uso".